The P31 description and its notices are built in English only. Each sentence is put together from fragments: a prefix, a number, a word chosen for the count, and a closing piece. A translator cannot work with that. Word order, plural forms and list joining are all fixed by the C++ code, and there is no single sentence that could be looked up and replaced. I want every line of the P31 description and every notice about a short, long, blank or D88-looking input to become translatable. Each should be one whole message with numbered placeholders, and the English output should stay the same, so the tool can speak the user's language.

Right now the P31 text is built by chained appends. DescribeP31LeftBehind, AppendLengthLine, DescribeP31Input, AppendTracks and PrintP31Description each call AppendText and AppendNumber in turn, and all but AppendTracks call AppendCount. The result is that "Short: ", the byte count, ", ", the difference and " fewer than a P31 image" are five separate pieces. A few pieces pick singular or plural with a ternary, as in "the second half of " against "the second halves of ", or "cylinder " against "cylinders ". PrintP31Description adds the final period in its fprintf format. Nothing in this path goes through the localization layer, which probably provides Localized, AppendLocalized, AppendLocalized1/2/3, AppendLocalizedCount and AppendLocalizedList (I still need to check their exact signatures). Other reporting code, such as failure reasons and further-files lines, is moving to that layer at the same time.

My fix is to turn every sentence into a single message template with %1$s-style positional arguments. Numbers get formatted into small local buffers first, and the template is filled in one call. A translator can then reorder the arguments freely. Counted phrases use AppendLocalizedCount with singular and plural templates that include the number, such as "%1$s byte" and "%1$s bytes", so languages with other plural rules can hook in there. Wherever a ternary chooses between two whole sentences, I keep both as complete templates rather than gluing a fragment onto a shared sentence. Examples are "cylinder %1$s is blank" against "cylinders %1$s to %2$s are blank", and the two "breaks off" variants.

Lists need care. The left-behind items and the short-file effects used AppendList and a hand-written " and ". I now build each item as a full localized phrase, join them with AppendLocalizedList into a buffer, and insert that buffer into the outer template ("Left behind: %1$s." or "Short: ..., in the D88 image, %3$s."). The conjunction then comes from the language layer. For this, AppendBlankCylinders takes a capacity parameter so it can write into a part buffer of 160 bytes rather than always assuming NOTICE_CAPACITY. The short-file branches each get their own complete sentence, so the "Short: %1$s, %2$s fewer than a P31 image" prefix appears three times. That is deliberate, because a translation may need to change that whole sentence per case.

The final period moves into the templates. So the top line of PrintP31Description now needs its own explicit else branch for an exact-size image ("P31 image of %1$s."), and the fprintf becomes "%s\n". The "Odd tracks" and "Even tracks" lines become templates around an AppendTracks result. The even-tracks line wraps a "%1$s slot(s) of %2$s" phrase only when secondHalves > 0, and otherwise passes the tracks text through as it is. The fixed "Kept: ..." line and "Nothing is left behind." go through Localized. "none" inside AppendTracks goes through AppendLocalized.

Edge cases: a count of exactly 1 must still choose singular. This applies to bytesPastImage == 1, secondHalves == 1, the track count, and first == last for the cylinder range. Buffers must be large enough that nested text is not cut off. The joined and effect buffers are sized NOTICE_CAPACITY and the ranges buffer LINE_CAPACITY, but a translated template could be longer than the English, so truncation must fail gracefully. I should also make sure the "unknown length" line keeps a trailing period once the format stops adding one.

Tests should check that the English output matches the old output byte for byte across these cases: exact-size, short with a blank image, short but whole, short with a cylinder breaking off and blank cylinders (which exercises list joining), long, D88-looking, blank disk, and the left-behind combinations with singular counts. If the language layer can load a test catalog, one check should show that a reordered translation puts the arguments in the right positions.